The UI headers now live in subfolders rather than flat under ui/ and ui/widgets/. WorkspaceHost is in a shell folder, and FilterCard, LfoCard and SingleCanvasView are in a sound widgets folder. This benchmark source still includes the old flat paths, so it no longer builds. It needs to compile against the new layout so the paint benchmarks keep running.

This benchmark file covers the filter card's response and envelope curves, among other things. It includes ui/widgets/FilterCard.h, ui/SingleCanvasView.h, ui/WorkspaceHost.h and ui/widgets/LfoCard.h. The UI tree is being split by role: shell pieces go under ui/shell, and Sound-page widgets go under ui/widgets/sound. The new FilterCard and LfoCard sources already include themselves from the sound folder. With the headers moved, these include lines no longer resolve.

The fix is to repoint the includes and change nothing else. WorkspaceHost comes from ui/shell, and FilterCard, LfoCard and SingleCanvasView come from ui/widgets/sound. The include block is re-sorted alphabetically, matching the neighbouring benchmark and test files that are being updated the same way. ui/Editor.h stays where it is. The namespaces look unchanged (selvane::ui::widgets in the new sources), so the code using these types should still compile as it is, though I should check that. No behaviour changes. The real test is that the benchmark target builds and runs, and the CMake source lists probably need to match the new layout too.